The component commands (database, chokes, attenuation) handle the component folder inconsistently. When the folder is missing they end with a failure exit code but print no message. That happens even when the user never named a folder and the default one is simply absent. The attenuation command given a design FILE does not check the folder at all. The wanted behaviour: only a folder named explicitly with --database that does not exist fails the command, and it says so. A missing default folder just gives an empty database. These commands should also apply the same checks, messages and curves as the main form and graph, so that the command line and the GUI agree.

Today `LoadFolder` calls `LoadDatabase` and then tests `std::filesystem::is_directory` itself. If the folder is not there it sets `kExitFailed` and returns false without any message. It cannot tell a folder the user typed from the `kDefaultDatabase` default, so a working folder without a Database directory makes `database` and `chokes` fail silently. The FILE branch of `attenuation` skips this entirely and passes `aa->folder` straight to `RunDocumentAttenuation`, so a mistyped `--database` there goes unnoticed.

To tell the two cases apart I need the CLI11 option object, because its `count()` says whether the user actually gave `--database`. I will move the option helper to the shared design-options code and have it return the `CLI::Option*`. Each args struct stores that pointer in a `named` field. A shared `CheckNamedFolder` passes when there is no option, when the option was not given, or when the folder is a directory. Otherwise it posts a warning ("Bauteile-Ordner … nicht gefunden!") and sets `kExitFailed`. I prefer this to comparing the folder string with `kDefaultDatabase`, because a user may pass the default name explicitly and should still get the check. `LoadFolder` runs this check before loading, which saves a pointless load. It then always returns true, so a missing default folder becomes an empty set list. The FILE branch of `attenuation` gets the same check before `RunDocumentAttenuation`. The check lives with the other option helpers, so the design commands can probably use it as well.

While in this file I also want to remove logic that only copies the main form. `CheckSpecification` parses four strings into a `FilterSpecification`, and `DefaultDesignFilter` then copies those values field by field into `CFilter`. The filter fields are becoming a `FilterFields` value with `Check()` and `ApplyTo(CFilter&)`. So `CheckRequirements` takes that value, and `DefaultDesignFilter` calls `ApplyTo`. The field order is fo, fu, attenuation, imax, which matches the old argument order, so the `chokes` and `attenuation` call sites just build the struct. The "transfer first" text becomes the shared `kMessageTransferFirst` constant.

The `chokes` summary currently picks the type as description-or-comment and the package as dimensions, inline. I will read maker, type and package from `BuildChokeList` instead, so it matches the form's choke panel. I still need to confirm that builder keeps the description-or-comment fallback. `ChokeLabel` is leaving this file but is still used for the candidate lines, so I must check it is provided by one of the new includes. For the CSV curve, the code now calls `AttenuationTrace` and fills each y from `Attenuation(*NearestPoint(x))`. The graph's `FilterTrace(filter, fLower, fUpper)` should produce the same points. I need to verify it yields one point per data point in the band and that its y values agree.

The `<filesystem>` include moves out of this file together with the directory test. Other users of the old `AddDatabaseOption` signature need a look, since it now returns the option and takes a help text. The group commands already move to the shared form logic, which is consistent with this.

Tests should pin several things. A missing folder named with `--database` fails with `kExitFailed` and the warning. A missing default folder succeeds, with an empty list from `database` and no chokes. `attenuation FILE --database missing` stops before the document is read. `FilterFields::Check` keeps the form's message order. The `attenuation --choke` CSV and the `chokes` summary lines stay byte-for-byte as before for a known database.